The five level helpers in the logging header (log_error, log_warn, log_info, log_debug, log_trace) are five near-identical inline functions that differ only in the level they pass to log_event. Adding a level or changing the signature means editing every copy. Collapse them into one definition. Existing call sites must keep working unchanged, including calls without fields.

Right now each of log_error, log_warn, log_info, log_debug and log_trace is its own inline function. Each takes a target, a message and an optional vector of LogField, and forwards to log_event with a hard-coded LogLevel. That is five copies of the same signature, default argument and body. I'd rather have the level be a compile-time parameter of a single piece of code. The simplest option the code suggests is a function template over LogLevel plus per-name wrappers, but that still leaves five wrappers. Instead I'll write a small class template, LevelLogger<Level>, whose const call operator forwards to log_event(Level, ...). I'll expose the five names as inline constexpr instances, so callers still write log_error(target, message) or pass fields exactly as before. The default argument lives on the operator, so calls with two arguments still compile.

One behavioural difference to keep in mind is that these names become objects rather than functions. Anything that takes their address, overloads them, or uses ADL on them would behave differently. Probably nothing does, but other files and their call sites still need a look. A test should call each of the five with and without fields and check that log_event receives the matching level and forwards target, message and fields intact.